Every lookup in the profile document makes a case-folded copy of the section and key names. It then searches hash maps keyed by those strings, and each section keeps a map of its own. These lookups run for every database operation, and each reindex rebuilds all the per-section maps. That means many small allocations and scattered memory for what is a plain case-insensitive match. Lookups should find sections and entries without copying names, keeping the same matching rules: ASCII case ignored, surrounding blanks ignored, first duplicate wins. Callers also need a way to read a value as a view, without copying it.

Today `TProfileDocument::Reindex` clears `Sections` and `FirstSection`. It then walks the lines and calls `try_emplace` with `FoldProfileName(line.Name())` into `FirstSection` for each header, and into the current section's `FirstKey` for each entry. `FindSection`, `FindEntry` and `WriteString` build a folded `std::string` of the query before every `find`. So each lookup allocates, and every section owns an `unordered_map` whose nodes are spread across the heap.

I want to hash and compare the names in place. `TProfileNameHash` reads the name eight bytes at a time with `memcpy`, so the tail is zero-padded, and the length is mixed into the seed. It lowers 'A'..'Z' with a SWAR test on each byte's low seven bits: adding 0x80-'A' sets the top bit for bytes at or above 'A', and adding 0x80-'Z'-1 sets it for bytes above 'Z'. Masking with `~word` leaves bytes from 0x80 up untouched. The resulting top bit shifted right by two is exactly 0x20, the case bit. `TProfileNameEqual` compares bytes and falls back to `FoldAscii` only on a mismatch. The hash and the equality must agree: a pair that `FoldAscii` treats as equal must hash the same. That holds as long as `FoldAscii` folds only ASCII letters, which I should confirm.

Instead of per-section maps I use two flat open-addressing tables of `TSlot` (hash, line, section ordinal). One is keyed by section name. The other is keyed by key name mixed with the section ordinal in `KeyHash`. Reindex first counts headers, and entries after the first header, so it can size both tables up front. `TableSize` gives a power of two of at least 8 and at least 2·count+1. The tables therefore stay at most half full, and linear probing always reaches an empty slot and terminates. A slot stores the line, and the name is compared via `Lines[slot.Line].Name()`, so no name is copied into the index. Only an empty slot gets filled, which keeps the existing rule that the first duplicate section or key wins. Keys under a later duplicate section are still indexed under that section's own ordinal, as they were with the per-section maps. Entries before any header are neither counted nor indexed, as before.

Queries are trimmed with `TrimProfileBlanks` before hashing, since the stored names are probably already trimmed by the parser. I split the lookup into `FindSectionIndex` and `FindKeyIn` so `WriteString` can reuse the ordinal for its key lookup. Both guard against empty tables, for a document that has never been reindexed. `SameProfileName` exposes the same comparison to callers, and `ReadView` returns the unquoted value as a view. The database code can then cut it to the field without the extra-room read it does now. `TProfileReader` gets the same method, and the header drops `<unordered_map>`. I still need to check that every edit path calls `Reindex` after changing `Lines`. A value rewrite in `WriteString` keeps the name, so the slot stays valid.

An alternative would be to keep `unordered_map` with a transparent hasher taking `string_view`. That removes the query copy, but it still needs owned keys and per-node allocations in every section. The flat tables are more compact and cheaper to rebuild.

Tests should pin down several things:
- mixed-case lookups of sections and keys, including names longer than eight bytes and lengths that are not a multiple of eight;
- that bytes just outside the letter range ('@', '[') and bytes from 0x80 up are not folded;
- blanks around queries;
- duplicate sections and keys resolving to the first;
- the same key in different sections staying distinct;
- a document with many sections and entries, to exercise probing;
- a document with no sections;
- `ReadView` returning the default when the entry is absent and the unquoted value when it is present.